Delivering an extension event costs too much. Every event is held as a parsed JSON value and copied into a per-instance queue, one copy for each document it reaches. Only then is it serialized into the reply. Large runtime or tabs messages make this expensive. Events should be written out once and handed on as text. Callers that already hold the JSON text should be able to dispatch it without parsing it first.

Today `ExtensionEvents::dispatch` wraps the event in a one-element `platform::Json` array. It passes that array to `Bridge::dispatchEvents` for every target bridge. Each instance record queues parsed JSON, and `flush` serializes the whole queue when it answers a held listen. So the value is stored and copied once for every instance and serialized late. I want `dispatch` to call `compactJson` once. The text then goes through a shared `deliver` to a per-event `dispatchEvent`, and the queue holds strings. `flush` joins those strings into the `{"ok":[...]}` reply without reparsing.

The bridge can no longer look inside the event to decide whether it is a storage change, because it only gets text. Storage changes still have to reach only documents that listen for them. So `dispatch` reads `type == "storage"` from the object it still holds and passes a `StorageChange` flag along. A new `dispatchText` entry point takes text that is already written, for example a message payload passed on unread. It is never a storage change. Tests should check three things. Storage events still go only to documents that listen for them. Several queued events come back as one valid JSON array. The text reaches each instance exactly as written.